The test support has three separate ways of spelling a host path for the program under test. A native program gets the path unchanged, a Wine program gets Z: with backslashes, and the product code gets its own Windows spelling. These are scattered across helpers: winePath, the e2e programPath, and IdeTree::systemSpelling. I want one shared way to ask for each spelling, so the tests stay consistent and say plainly which spelling they expect.

Today testsupport offers only winePath, which prefixes "Z:" and turns slashes into backslashes. The e2e suite wraps it in its own inline programPath, which chooses between winePath and the unchanged path based on target().underWine. The plover tests also have IdeTree::systemSpelling, which calls platform::hostToWindowsPath. That gives three names for one idea: how a program spells a path of this machine. Each caller has to know which helper goes with which program, which invites mismatches.

I'll replace winePath with a single programPath that takes a Spelling: asIs, wine or product. The product case calls platform::hostToWindowsPath, so the support file has to include platform/pathspelling.h. The e2e Target gets a spelling member taken from underWine, and its local wrapper goes away. IdeTree drops systemSpelling. Every call site needs updating. The header comment should point at CMake's pvtools_test_path as the build-time twin. A test should check that wine gives Z: with backslashes and that asIs returns the path unchanged.